The "registration sent" and "calibration failed" status messages in the start screen are German literals written inline. The same wording is probably needed elsewhere in the link code. These texts should come from one shared place so they stay consistent and can be changed or translated in one spot.

In Start::Command3_Click the status text for the registration send is the inline literal "Anmeldung gesendet", assigned to link_->SendStatusText. In Start::showCalibration, a result whose outcome is not CalibrationOutcome::Value makes it beep and set the inline "Fehler Kalibrierung". Literals like these drift when the same message has to appear in other link paths. I'll pull both into a small shared link-texts header, included next to DeviceLink.h, and use its registrationSent() and calibrationFailed() accessors here.

I'm leaving "Kalibrierung ok" and the other literals inline for now, so the scope stays narrow. The accessors must return exactly the current strings, or users will see different wording. Other places that build the same messages still need a look so they can use the shared texts. A test should check that both accessors return "Anmeldung gesendet" and "Fehler Kalibrierung". It should also check that a calibration reply that is not a value still beeps and shows the failure status.